The GL window starts GLUT for its label text through its own private helper. The text-drawing code has a separate, guarded way of doing the same job. There should be one place that gets GLUT ready for bitmap text, so the two paths cannot drift apart.

Right now GL_Window's constructor calls an anonymous-namespace EnsureGlut. It checks glutGet(GLUT_INIT_STATE) and, if GLUT is not yet running, calls glutInit with a fake argv named "Sorviwx". Alongside it, the text module has its own GlutReady in an anonymous namespace. That helper caches its result in a function-local static and is what DrawBitmapString consults before drawing. So two copies of the startup logic exist, and only one of them remembers the outcome. The window's copy also gives no way to tell whether startup failed.

I'll make the text module's helper public as GlutTextReady and call it from the GL_Window constructor. EnsureGlut then goes away, and the window includes "views/GlutText.h". Renaming also means updating DrawBitmapString's own call. The window ignores the return value on purpose, because DrawBitmapString checks again before it draws. A test should confirm that constructing the window and then drawing labels starts GLUT only once. It should also cover the case where GLUT was already started elsewhere, where glutInit must not be called again.